Today the file player does everything itself. It translates each event, tracks which notes are sounding, handles the volume offset and the fade-out, and writes to the output port. Nothing else can share that work, and a request from the command layer, such as a module reset, is only noticed between events. A long wait for the next event also sleeps straight through such a request. I want the translation, loudness and output held apart from the song-reading player, so that requests are served promptly even while the player waits. Playback must stay exactly as it is now.

Right now the player thread owns the translator and calls it directly. channelMessage builds a contextOf from the target, the volume offset and fast-forward, asks translator.channelMessage whether to send, and then sends through sendLongMessage itself unless fast-forward is on and the message is a note. It also counts the note in soundingNotes. systemExclusive drops any body that holds a status byte, and escapeEvent sends its bytes raw and counts their notes with countEscapedNotes. PlayerActions carries the translator's requests back to the port and the clock. fadeTick steps the fade, ends the song below -127, and resends channel volumes. All of that is output-side work mixed into the song reader.

The separation I want is that the engine keeps what belongs to the song: tempo, cursors, markers, repeats, fast-forward and the clock. Everything after the decision to emit an event goes to the stage. So channelMessage, playSongMessage and systemExclusive each hand their bytes to engine.stage with a fast-forward flag, and escapeEvent hands its bytes without one. playSongMessage passes false, because the old path never suppressed its notes. The stage then owns the status-byte check on sysex, the note counting for escaped and sent notes, and the translator's pauses and master-volume cut. contextOf, countSentNote, countEscapedNotes, dataBytesOf and the PlayerActions methods all leave this file. playSongMessage still calls dataBytesOf, so that helper has to live somewhere shared. keepTickStart and setRepeatPoint read sounding notes from stage.sounding() instead of the player's own copy. fadeTick in the player loop becomes a general service pass, since the fade and volume resends now belong to the stage.

The wait is the other half. waitForHead today computes the wait once. For a short wait it sleeps the whole time with no check of playRequest. For a longer one it loops and subtracts each piece from the wait without reading the clock again, so a shiftClock made during the wait is never counted. Once requests can arrive while the player waits, both habits are wrong. A reset that holds the music back should lengthen the wait, and a stop should end it. I will loop on due minus the clock elapsed since songStart, recomputing it after every piece. The loop stops when the wait runs out, when fast-forward is on, or when playRequest is cleared. Each piece is at most waitPiece and goes through a waiter that serves requests and can return early. msBase still advances by q afterwards and nowTick is set to head, as before.

I considered keeping PlayerActions and just adding a request check inside the existing sleep loop. That would still leave the loudness and sounding state split between the player and the translator, though, and other code could not drive the same output path. Moving it all behind the stage is cleaner than patching the loop.

Some edge cases need care. Fast-forward must still keep notes off the wire while letting controllers through, and only notes actually sent may count as sounding. The escape path in fast-forward still shifts the clock and sleeps 4 ms in the player, and I will leave that alone. The fade must still end the song with the GM reset last and the sounding notes silenced first. The engine's constructor takes the stage, the play clock and the request queue from the session, and the thread handle leaves the Engine.

The tests should keep pinning down the same behaviour, now read through the stage. Fast-forward sends no notes and counts none as sounding. The lit grid across jumps matches stage.sounding(). A default fade ends at the offset -132 with the reset as the last bytes and no note left sounding. I would also like a test where a request arrives mid-wait and shifts the clock, to show the next event comes correspondingly later.